The control factory can only read its string tables from files on disk. A host that already holds both XML documents in memory, such as embedded resources or bytes fetched some other way, must write them to temporary files first. I want a way to hand the factory the application and framework documents as byte buffers. It should apply exactly the same language selection and fallbacks as the file path, and it should treat an empty buffer the way it treats a missing file. Both readers should behave identically.

Today LoadStringTables sets m_language, then reads the application document and parses it in the requested language. If nothing is taken, it falls back to the neutral language and then to English, skipping any language it has already tried. It then reads the framework document and parses it in the settled language, dropping to English if that takes nothing. All of this sits inside one function next to the file reading, so there is no way to feed it bytes.

I'll split that logic into ParseApplicationStrings and ParseFrameworkStrings, both taking a std::span<const char>. LoadStringTables will read the files, bail out on E_OUTOFMEMORY and hand what it read to the two pieces. A public ParseStringTables will call the same two pieces on caller-supplied spans. Sharing the code is better than writing a second copy of the fallback loop, which would drift. The reset of m_language to the requested language has to stay at the top of the application step, ahead of the empty-document check. That way an empty application buffer still leaves the framework read in the user's language.

While I'm here, the control-dependent members (CreateControl, CreateTopLevelControl, RebuildControl and GetStringTable(parent, name)) move to their own source file. That lets the skin and string-table reader drop its Control.h include. The test should read the fixture XML into vectors and parse with 0x0407. It should expect the language to settle on 0x0007, the framework EDIT_UNDO to come back in German, and an application table to be present. A fresh factory given an empty application buffer and 0x0011 should keep 0x0011, return Japanese EDIT_UNDO, and have no application table.